The display composition benchmark no longer builds, because the display state now has to be told the program's own state when it is constructed, and the benchmark still constructs it from the view pair alone. The benchmark needs to build again and keep measuring composition and the slider step the way the display window really drives them.

The benchmark currently builds `tdisplaystate` from `BigPair()` alone, in both `Compose` and `SliderStep`. The display state's constructor probably now also takes the program variables it used to reach as globals: `Settings`, the window ratios, `gStarted`, `gBusy`, `CurPoint`, `PointsLocked`, `TranspMode`, a montage key and a default-F2 flag. So I need to supply that bundle here. I'll add one helper that returns it, so both benchmarks use the same setup. For everything the program really owns I'll pass the real globals, presumably declared in `core/runflags.h`, which the benchmark must now include. The montage key and the F2 flag seem to belong to the display window rather than to any global here, so the helper keeps them as function-local statics.

The benchmarks' writes to `Settings` (vision mode, smoothing, crop index) all come before the display state is built, so they reach the display state whether or not the bundle holds references. That keeps the measured work the same as before. The statics also have to outlive each `tdisplaystate`, and function-local statics do. It still needs a check that the field order matches the type's declaration. A test only needs to confirm that both benchmarks build and run with unchanged parameters.